When a numeric box refuses what was typed, for example "-5" in a percentage box, the first click elsewhere shows the range message but later clicks show nothing. The focus is silently held and the user cannot tell why the button does nothing. A refused number can also come back formatted, so it looks accepted. Every attempt to leave such a box should say why it is refused, and only once per attempt. The box should keep showing exactly what was typed until it is corrected.

Today the numeric box model uses one flag, m_errorPending, for two jobs. It marks that a refused entry is waiting to be corrected, and it stops any further message while that is true. The check that the text is a number and the value check both skip qorTrans::ShowMessage once the flag is set. The first refusal is told, but every later click on Generate Report or on another tab is held back without a word. The emptied-box path calls ShowMessage with no guard at all. When valueCheck refuses a number, it sets keepFocus on the same outcome it builds for accepted values. That outcome probably carries formatted text, so "-5" can be redrawn as if it were taken.

I want the rule to be one message per attempt to leave the box, not one per wrong entry. Validate is the first step of an attempt, so it resets an m_told flag. A small tell() helper shows a message only if nothing was told yet in this attempt. Because Leave does not reset the flag, the check before the focus moves and the check after it cannot tell the same message twice within one attempt. m_errorPending stays, because Enter and Holds still need to know that a refusal is pending. I route all three message sites through tell(), including the emptied box. The refused-number path returns Outcome{true, QString()}, meaning keep the focus and keep the typed text. The quiet path stays silent as before.

The header comments need to describe the new rule. The widget side also has to stop the press that caused a refused focus change, so the button does not end up stuck down. A test should type "-5", click the report button twice, and expect the percentage-range message each time. It should also check that no report is made, the button is not down, the box still reads "-5" with the focus back in it, and the stored share is unchanged. It should cover both real modal boxes and the seam.